When a sent message is filed, its row in the sent folder's Send.ini has "#" as its size, so the mail list shows no size for it. The row should carry the real size the message takes on disk, meaning the stored copy plus any attached files that exist. That way sent mail reads like received mail in the list.

Today FileSentCopy builds the IndexRow with a literal "#" in the size field. It appends the row to the index and only afterwards writes the stored copy with WriteStoredMessage. So there is nothing on disk to measure when the row is made. I move the copy write ahead of the row, which also means a row never names a file that is missing. I then take std::filesystem::file_size of the copy and add the size of each attachment path. An unreadable copy counts as zero. An attachment that is gone adds nothing rather than failing the filing. I add up real file sizes rather than estimating from header and body text, because the list should show what the message takes on disk.

The test in SingleMessageArrivesAsTypedAndIsFiled needs to pin this down. Its size should equal the stored copy's size plus 10, which is the one attachment that exists, holding "attached" and CR LF. The missing attachment should add nothing. The rest of the expected row stays the same.